Several source lines in the XML wrapper and its supporting code run well past the project's line-length limit. Examples are the utf-16 encoding check, the one-line CurrentNode accessor, the child lookup in ChildContentByTag and the encoding conversion call in SaveXml. These long lines are hard to read in side-by-side review and they fail the formatter's width check. I want these files brought in line with the house formatting style, with no change in behaviour, so that later diffs stay clean and readable.

In this file several statements run far wider than the rest of the code. DeclaresUtf16 chains three EqualsNoCase comparisons on one line. CurrentNode is a one-line body that holds the liveness test. ChildContentByTag builds the ChildByTag call, including the strlen cast, in a single expression. SaveXml passes five arguments to ConvertToName on one line. The sibling files have the same problem: the writer's Indent and Prolog, the tree node's HasTag, AddAttribute and ChildByTag hint test, and several builder phases.

The fix is only a reflow. It breaks lines at the logical operators, after the assignment's "=", or between arguments with continuation alignment, and it expands one-line function bodies into braced blocks. I want this to match what the formatter itself would produce. A hand-chosen layout would drift back the next time someone runs the tool. I won't rename anything, and I won't pull the ternaries in ChildContentByTag out into locals, even though that would also shorten the lines. That is a refactor, and a format-only change should leave every token and its order intact.

The risk is low but real. I need to keep the parentheses in the DeclaresUtf16 condition exactly where they are, so the "&&" still binds around the whole "||" group. I also need to keep the "&& ok_" tails in the writer placed after the call. No tests should need to change. The existing suite should pass unchanged. A formatter dry-run over these files should then report nothing left to fix, which is what pins down that the change is purely cosmetic.